WAV files with anything after their chunks fail to load as "Wave is invalid", even though their sound is intact. This includes a few stray bytes, a 128-byte tag block, or a trailing chunk whose size runs past the end of the file. A file whose "data" chunk is cut short also fails entirely. Such files should play with whatever format and samples are actually present. A truncated or oversized "fmt " chunk should still be reported as "Format is invalid".

In OpenRead the chunk walk reads an 8-byte header at each position. It stops cleanly only when the chunk id reads as zero. A short header read after that check raises kWaveInvalid. Any chunk whose declared size exceeds total minus its body start fails with kFormatInvalid for "fmt " and kWaveInvalid for everything else. So fewer than 8 trailing bytes, a tag block whose first four bytes look like a chunk id with a large size, or an oversized LIST all reject files whose fmt and data were already read. A data chunk whose declared size is larger than what remains also rejects the whole file, even though the samples before the cut are there.

My fix is to treat the end of the walk as lenient. A header that cannot be read whole breaks out of the loop. An oversized chunk also breaks, except "fmt ", which still fails with kFormatInvalid. If the oversized chunk is "data", I set dataStart to the body and dataSize to total minus body, never to the declared size. That keeps the 0xFFFFFFF0 case from allocating huge buffers.

The RIFF header check itself stays strict. The tests need rewriting. They should cover 1 to 7 stray bytes, a tag block, and a trailing LIST of size 1000, all loading the same data. The huge-data case should yield the two samples. A cut at every offset should fail only below 12 or inside the fmt body (32..47), and otherwise give the format and the samples present.